Two tests that open a linked-EON project and check that saving leaves the file unchanged each carry their own copy of the helpers that read a file and drop the per-run random key. This should be shared once so the copies cannot drift apart.

Two test files each define `contents` and `withoutRunTimeKeys` in an anonymous namespace. They are the same code. `contents` reads a file and returns an empty array if it cannot open it. `withoutRunTimeKeys` looks for "\nrand=" and removes that line, keeping the newline before it. Both tests already use the `LinkedEonProject` header for `kChannels`, `kSources` and the key list. That header is the natural home for these helpers, and it is better than adding another test utility file. Because the header can be included from more than one translation unit, the functions need to be `inline`. The header also has to include QByteArray and QFile itself.

Each caller then drops its local copy and calls the helpers with the `LinkedEonProject::` prefix. The one file keeps its anonymous namespace for `eonFrequencies`. In the other file the namespace block becomes empty, so it goes. Behaviour must not change. There is one edge case: if "rand=" is the last line and has no trailing newline, `indexOf` returns -1, and the length passed to `remove` comes out negative. That case still needs a look, but moving the code does not change it. The existing comparisons against `before` stay as they are and serve as the tests.